When `sheets` is given a point, its check for whether the point lies outside the index counts IN cells in one of two ways. In print-only mode it scans the mask; otherwise it scans the whole sheet list. Both paths should rely on the single IN-sheet count the grid keeps, with no extra scan.

Right now the point check calls `InCells`. That helper counts the 1s in `mask.In` when `printOnly` is set, and otherwise walks `SheetList` for `InFlag == 1`. So there are two sources of truth and a full pass over cells just to learn whether one sheet exists. I'd rather read `r.grid.InSheetCount` directly and drop the helper. I still need to confirm that this count is filled in on the mask-only path as well as the full one. If it isn't, a point inside the index would wrongly report "lies outside the index" in print-only mode.

The error text, the `progress.Finish()` call and the `point->count() > 0` guard stay as they are. A test should cover a point outside the index and one inside it, each in both print-only and full modes. It should assert the error message and exit only for the outside case.